Registry handles are managed by hand throughout the installer and uninstaller. Every place opens or creates a key with the raw Win32 calls and must remember to call RegCloseKey on every exit path. The pattern repeats in many places, costs a lot of boilerplate, and a single missed close leaks a handle. Registry access should instead go through one owning handle that closes itself when it goes out of scope. Behaviour, access rights, the 32-bit view and error codes must stay exactly as they are today, so that writing and reading uninstall registrations is unchanged.

Today apply_under calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE, applies the operation, then calls RegCloseKey. write_uninstall_registration does the same inline with key_access | registry_32bit_view, applies each RegistryOperation, reads back the uninstall string, and closes. Both are correct now, but the open-use-close shape is copied across the registry helpers, the setup sequence and the uninstaller, whose destructor closes key_ by hand. That copying is where leaks would come from.

I'm adding a small RegistryKey class that owns an HKEY. It has open overloads for narrow and wide paths, a create that wraps RegCreateKeyExA with the same REG_OPTION_NON_VOLATILE arguments, get(), and a close() that is safe to call twice. I considered a plain unique_ptr with a custom deleter. A class with create and open methods fits better, because both Win32 calls write the handle through an out-parameter and return a LONG that callers already branch on. Each method keeps that LONG as its return value, so the existing checks stay as they are. In apply_under the explicit close goes away and scope does the work. In write_uninstall_registration I keep an explicit key.close() before apply_at_path for install_dir_value, so the order stays the same: the uninstall key is released before the second write, as it is today. If the key path is empty, create is never called and the key stays null. close() checks for null, so nothing is freed that was never opened.

The other callers change in the same way. That includes the uninstaller's probe open, which now uses a temporary that closes at once, and check_master_product, which can now use read_registry_text instead of a fixed MAX_PATH buffer. Tests should confirm that the registration values and the InstallLocation read-back still come out the same. They should also check that failures still report the same Windows error text, including ERROR_INVALID_NAME when the key path is empty.